When isolatePair subdivides a pair of clip pieces, the piece that is not split gets copied and handed to both recursive calls. Each of those calls then derives that piece's cone on its own. The same work is done twice at every level of recursion. The cone should be worked out once per split and reused by both halves, with no change to the results.

isolatePair chooses which side to halve. It halves a when tinyB is set, or when tinyA is not set and the extent of pa is at least that of pb; otherwise it halves b. After halving, the untouched piece is copied and one instance goes into each of the two recursive calls. Since ClipPiece is copied by value, any cone cached on that piece after the copy stays local to one branch, so the sibling call probably computes it again. I'll call coneOf on the untouched piece before the copy, with its own curve's normals (b.n or a.n) and search.err. The cone then lives in pb or pa when they are duplicated, and both branches inherit it.

I'd rather not cache it somewhere further out, because the piece already carries it and copying keeps it. I still need to confirm that coneOf stores its result in the piece, and that it skips recomputation when a cone is already present. If it always recomputes, this change does nothing. A test should confirm that the isolated intersections are the same as before. If feasible, it should also count coneOf evaluations and show fewer per split.